A project's picture stored as a relative path is currently looked up against the folder the program was started from, not the project's folder. As a result, the wrong picture can be shown, or a picture beside the project can be missed. A relative picture path should always mean the project's own folder. If no such file exists there, the picture should be reported missing.

Today resolveImagePath keeps the stored path when it exists and otherwise falls back to a file of the same name in the project's folder. For a relative stored path, "exists" is probably checked against the current working folder. So a same-named file in the working folder wins over the one beside the project. A relative path with subfolders, like pics/scan.bmp, isn't joined to the project's folder at all. The fix is to take an absolute stored path as it is and join a relative one to the project's folder before anything else. The moved-project fallback by filename then runs only when that joined path doesn't exist. If nothing is found, it returns the path it looked for, so the caller reports the project-folder path as missing instead of picking up another picture. An empty stored path should still give an empty result.

The header comment needs rewording to match. The test switches the working folder to a directory holding decoy pictures, restoring it in a destructor. It checks that chart.bmp and pics/scan.bmp resolve beside the project, and that other.bmp, which exists only in the working folder, resolves to the project-folder path.